Across the report helpers, the currency a report works in is passed around as a bare boolean, "euros", so every call site repeats its own test. Each site also rebuilds the column suffix on its own: "Euros", or nothing for pesetas. The helpers for monthly sums and the currency formula should take the project's currency value instead. The column suffix should come from a single place, so that no caller can drift out of step with the others.

Today sumaMeses and formulaMoneda take a bool called euros. sumaMeses builds its own suffix ("Euros" or empty), and the sums-and-balances code repeats the same ternary for the suffix it uses when reading each account. Call sites mix op.euros with other bool uses, such as rounding and currency formatting, so nothing ties the flag to a currency. I'll switch the parameters to the Divisa type, which needs Moneda.h in this header. I'll also declare a sufijoColumna(Divisa) that returns "Euros" for Divisa::Euros and an empty string otherwise. sumaMeses will use it, and so will any caller that needs the suffix directly. I'm keeping the column naming as it is: pesetas columns have no suffix and euro columns end in "Euros". formulaMoneda keeps emitting '0' for euros and '1' for pesetas.

Options structs will move from euros to divisa. Callers that still want a bool, such as redondeado and FormatearCurrency, will go through conDecimales(divisa). I still need to check every remaining user of sumaMeses and formulaMoneda. Tests should pin down that sumaMeses yields "0" for no months. They should also check the exact "(CCur(Debe03Euros) + CCur(Debe04Euros))" text for euros and the suffix-less form for pesetas, and the TrabajarConPts value for each divisa.